An upgrade of the Manual Link database can be interrupted after the current database has been renamed to its backup name (BACK_ManualLink.mdb) and before the new one takes its place. When that happens, ManualLink.mdb is missing, and opening a manual from ManualLink fails even though a whole backup sits next to it. ManualLink should put that backup back and open the manual as usual.

The gap is a cut-off upgrade that leaves only BACK_ManualLink.mdb in the link folder. The installer, the setup start and the manager each need to bring the backup back rather than fail or make an empty database. The tools' tests call a shared shared::RestoreDatabaseBackup with the link folder and database name, so ManualLink's open path should probably run the same recovery before it opens the database. That is better than a ManualLink-only check of its own, because every program then applies one rule about when a backup counts as whole. The startup test shows that a truncated backup stays where it is and is not renamed into place. I would check that ManualLink's open path keeps that behaviour too.

The test for ManualLink renames the database to its backup name and calls open with RM010EN. It expects a result of 0 and a single Pagora run on the Repair manual's index.html. It also checks that ManualLink.mdb exists again, that the backup is gone, and that no box appears.